The engine can still ask for its data folder after the platform link is gone, for example when it writes Save.dat at exit. Today that works only if the link's destructor runs at the right moment relative to the engine, and it can overwrite whatever provider is installed by then. The engine should always get the link's latest variable path, whatever the order of destruction.

Right now RegisterVariablePath hands CEng::SetVariablePathProvider a lambda that captures `this` and reads m_VariablePath. The destructor patches this up: if m_Registered is set, it installs a new provider holding a copy of the last path. So correctness depends on the destructor running while the engine's provider slot is still alive. It also means a dying link replaces whatever provider is current, which is probably wrong if something else has registered since.

I'd rather hand the engine a std::shared_ptr<std::string> that the link owns jointly with the provider lambda. Then the destructor needs no provider code at all. For the copy to follow later connects, every write to m_VariablePath has to go through one SetVariablePath helper that also updates the shared string. That covers protocol 0, ConnectShell, the clear at the start of ConnectVendor, and ConnectSocket, which writes a literal "variable". I'll move the local path constant into the class so the socket file uses the same name. The rest of ConnectVendor, where it takes the vendor's path, still needs a look to make sure it also goes through the helper. A non-null m_PublishedPath replaces m_Registered as the "already registered" test in Connect, and registering again reuses the same shared string.

A test should destroy a registered link and check that the provider still returns its last path. It should also check that a reconnect which changes the path, for example from local to shell, shows up in the provider.